The FFmpeg video source test that reopens a connection and checks `getEncodedFrames` windows around a reading in each pass can fail on a slow or loaded machine. It assumes the two unpaced passes finish within about two seconds of each other and aborts through its precondition asserts when they do not. The test should pass however long the reads take while still checking that each window returns only frames from its own pass.

Today the test reads the h264 clip twice through `make(recordingSettings(...))`, reopening in between, and collects 100 timestamps per pass. Unpaced frames carry the wall clock, so how far apart the passes land depends on how fast the machine decodes. The test then asserts `second[10] - 2000 < first.back()` and `first[60] + 2000 > second.front()`, so that a ±2000 window around `first[60]` or `second[10]` reaches into the other pass. After that it queries `getEncodedFrames(c.reading - 2000, c.reading + 2000)` and compares the returned timestamps against the pass the reading belongs to. On a slow run the gap grows past two seconds and those ASSERT_LT/ASSERT_GT checks fail. That is a flaky timing precondition, not a fault in the source.

I could raise the fixed half-width, but any constant is still a bet on speed. So I compute the reach from the observed timestamps: the largest of 2000, `second.front() - first[60] + 1` and `second[10] - first.back() + 1`. The `+1` makes the overlap strict, which matches the strictness of the old asserts. The max over an initializer list needs `<algorithm>`. A wider window never hurts the check, because the comment says the ring spans 7 s of stream time and still holds both passes whole. The filtering has to come from connection membership, not from window size. The loop body and the Case pairs stay as they are. Only the window bounds change, and I drop the stale comment about passes arriving within a second.